Rows that were staged into the opening-import tables by an older version of the program can hold numbers that the sheet reader now refuses. Examples are points of 1e19, an infinite retail or purchase price, a negative stock upper limit, or a quantity stored as text. Importing goods or building the purchase receipt from those rows today copies such values straight into the goods master, price and receipt tables, or silently turns them into 0. The step should instead refuse, write nothing, and tell the user which goods and which column hold the bad value, so the row can be fixed.

Today importGoods reads each staged number with a bare toDouble: the points (dpjf), the stock limits (kcsx, kcxx), the bonus rate (jjtc), and the retail and member prices (lsj, hyj). Text that does not parse becomes 0 without a word. An infinite or huge value passes through unchanged. For dpjf it is worse, because the value goes through nearbyint and then a cast to qint64, and 1e19 does not fit in that cast. toPurchaseReceipt does the same with rows.value(2) and rows.value(3) for price and total, and again when it multiplies them for amount. The load step already checks cells against per-column rules (ruleOf / NumberRule), but that check only covers rows read by the current version. Rows left in the staging tables by an older version skip it entirely.

So the copying steps have to check again. I want one helper in the file's anonymous namespace, next to text(). It takes the query, the staged field name and the header the user sees, and it returns the number as its box allows. A null value counts as 0, which is what an empty cell means. For anything else, toDouble's ok flag must hold, the value must be finite, its magnitude must be below the rule's limit, and a NotNegative column must not be negative. Any failure throws SqlError with a message naming the goods (read through text(q, "goods")), the header, and the raw value. Throwing rather than skipping or clamping matters for two reasons. Both steps run inside a transaction, so a throw rolls the whole run back and leaves nothing half-written. And a clamped price would quietly put a wrong figure into the books.

Looking rules up by field name is why toPurchaseReceipt has to stop reading by position. It should read price and total by name, which only works if the receipt's source query returns columns under those names and also returns a goods column for the message. I still need to check that query's select list, and alias the columns if needed. I'll read the two checked values once and reuse them for the rounded price, the rounded total and the amount product. That way the amount comes from the same raw values as before, just validated. The error for total should say 数量, since that is the header the user knows.

The dpjfqy flag stays a toBool; it is not a number with a range. Text columns keep going through text(). The points value is still rounded half-to-even after the check. Because the check bounds its magnitude first, the qint64 cast is safe.

In importGoods the checks of the goods-master columns must come before the insert into t_goods_info. For prices, the list is built before the price loop, so a bad lsj or hyj throws before anything is written to t_goods_price. Any earlier goods already written in the same run are undone by the rollback.

The test should load a normal goods sheet, then plant a bad value into the staged 雪碧 row with an update. It should cover dpjf=1e19, lsj=9e999 (which becomes inf), kcsx=-5, price=9e999, total='abc' and total=1e13. For each case it runs importGoods, and for the receipt cases toPurchaseReceipt as well, and expects the message to start with 商品[雪碧]的[header]超出范围. When the goods step is the one refusing, the t_goods_info and t_goods_price counts must not change. t_buy_rk must stay empty in every case, and no stored goods may carry dpjf above 100000000, a negative dpjf, or a negative kcsx.